Reading just the start of many files from the game's archives is slow today. Every file is fetched on its own, so the archive is reopened and each compressed entry is fully inflated. Tools that only need a few header bytes from each of hundreds of files, such as all item protos in one folder, should get them quickly, and one broken entry must not spoil the rest.

Today DatArchive offers only read(name) and read(entry). Each call goes through readRange and inflate, so every call seeks on its own and unpacks the whole entry. Asking for the first bytes of hundreds of entries therefore means hundreds of separate reads and full inflates. I want a batch call that takes a list of entries and n. It opens the archive once, sorts the entries by offset, and reads neighbouring ones together in a shared block, limited by a gap size and a block size. For each entry it inflates only min(n, unpackedSize) bytes through one z_stream, calling inflateReset between entries.

headOf does the per-entry work. It checks that a stored entry's packed size equals its unpacked size, and it treats Z_BUF_ERROR as fine, since an output buffer that stops early is the whole point. It throws the same way read() does. The batch call catches each failure per entry and puts the message in errors at the matching position, with an empty result there. That covers entries that point past the end and archives held in memory. GameView::readHeads groups its sources by archive and calls this. A test should check heads shorter than n, bad entries mixed among good ones, and that results come back in the original order.